The MFC window picture tests are flaky when cases run in parallel, each in its own process. Every case writes its PNG to the shared system temp folder, so one case can remove another's picture of the same name. Each run's pictures need to stay apart so the results are reliable.

Today Picture() builds its path from std::filesystem::temp_directory_path() plus "mfc_window_picture_" and the name. It saves the window with mfc::saveWindowImage and then reads the file back. The temp folder is one place shared by every process. When the runner starts cases side by side in separate processes, two cases that use the same name write and read the same file. One case's cleanup or overwrite can take the picture another case is about to read, which gives a random failure.

The simplest fix is to write into the test program's own folder, using kestrum::test::programDir() from test_env.h, so I need to include that header. I could add a process id or a random suffix to the file name instead, but that makes the names harder to find. It may also be worth a check whether the program folder is shared by processes started from the same binary. If it is, names could still collide, so the runner's layout needs a look. The test still has to prove that the image it reads back is the one it saved.